The max-resolution test for the image list covers a larger area winning, but not an equal-area tie. Pin down that an image whose area only equals the current maximum (400×800 against 800×400) does not replace it. Without this, a tie-breaking change could slip through unnoticed.

Right now the test EachMaskRuleAndTheTotals adds c.bmp and checks that QorListGetMaxRes reports 800×400, because 320000 beats 307200 by area. That covers a strictly larger area replacing the old maximum. It does not cover an equal area. A comparison that uses greater-or-equal, or one that falls back to width or height on a tie, would still pass the test as it stands.

I will write d.bmp as 400×800 at 24 bpp. Its area equals 800×400 but its orientation is the other way round. I add it with mask 8, query again, and expect the pair to still be (800, 400). Comparing w and h as a std::make_pair states the whole expectation at once and gives a readable failure, so I need the <utility> include. I also remove d.bmp next to c.bmp before Reset(), so later steps that add the whole directory don't pick it up. I am probably right that those steps count files, so the cleanup matters.